The DateiWindow tests keep their counters and the second window slot (offenB) as locals in each test body. The windows they open keep referring to these and are only closed in the fixture's TearDown, after the locals have gone out of scope. Closing can then write into a dead stack frame. The test state should live as long as the windows do.

`oeffnen` probably hands the window references to the slot it should clear and to a counter it bumps, since each test passes `zaehler`, `zaehlerA`, `zaehlerB` and `offenB` by name. None of the three tests closes its windows before it returns. The fixture closes them in TearDown, and by then those ints and that `TWindow*` are out of scope. The closing path deserves a second look as well. `AskToClose` now keeps every window until the last answer, and the client's `CanClose` destroys the Baustoff window after asking. Windows that reach the fixture's cleanup still touch whatever they were given. A test that stops early on a failed `ASSERT_NE` has no window open, since `w` was null.

I could close every window at the end of each test body. That is easy to forget in new tests, and it is skipped when an ASSERT bails out. Moving the four variables into the fixture ties their lifetime to the fixture object, which lasts past TearDown. I will mark them with a comment saying why they live there. Each test gets a fresh fixture, so the members still start at zero and `nullptr` as the locals did. The tests keep their assertions. What they should pin down is unchanged behaviour, with no stray writes when the windows close in TearDown. A sanitizer run would show that.